When the open SQLite file has been moved away or replaced, the refusal logic sits inline at the top of the connection's readiness check, and the header comment describes the rule awkwardly. I want the "file was replaced" refusal to be one clear step with the same behaviour, and the comments to state the rule plainly.

Today `makeReady` first throws the stored `replaced_` error if there is one. Otherwise it asks `server_->letGoIfReplaced(db_)`. If that reports a replacement, it clears `inTransaction_`, because the transaction was rolled back when the file was let go, and throws. Only after that does it look at `broken_` and possibly `reopen()`. The logic is correct, but the rule "once replaced, refuse for good; nothing but a start opens the file at the path" is mixed into the broken-connection handling. I'll move it into a private helper that `makeReady` calls first. That keeps the broken and reopen path separate, and probably lets other entry points refuse the same way. I'll also declare the helper in the header and reword the header comment and the comment on `replacedText`.

Behaviour has to stay exactly the same. `letGoIfReplaced` is asked only while `replaced_` is empty, so the file is let go once. `inTransaction_` is reset only on that first detection, and every later call just rethrows the stored error. A test should pin down three things. The first statement after the file is replaced throws the replaced message and leaves no transaction open. Later statements throw the same message without asking the server again. The broken-connection check and `reopen` are never reached once the file is replaced.